In the member list window, the two auto-input switches under the grid (name and address) are too small to tap reliably on a touch screen, and their check boxes are hard to see under a finger. They should be finger-sized, stay below the grid and inside the window at any size, and not overlap each other.

Right now Form_Resize gives the grid the window's height minus 1455 twips and puts SetAutoInpChk 1000 twips and SetAutoInp2Chk 700 twips above the bottom. MakeCheck builds each switch 300 twips high. That makes a small target with a small indicator box. If I only make the switches taller, at 360 twips, the upper one starts to overlap the lower one. The lower one also moves closer to the buttons placed 900 twips from the bottom. So the grid has to give up 120 more twips, and both switch offsets have to move up, to 1140 and 760. I'll also enlarge the indicator so it can be seen under a finger. Shifting the buttons instead would upset the designed bottom row and Command1's corner.

The existing resize test should then check, for every window size it tries, three things. Each switch is at least 24 pixels high. Each starts at or below the grid's bottom and ends inside the window. The address switch starts no higher than 2 pixels above the name switch's bottom, which leaves slack for twip rounding.